A data file can still flood the log or be stopped for the wrong reason. It can print megabytes in a loop, write endless lines, raise an error carrying a huge string, or give a file name hundreds of kilobytes long, and each of these lands in the log whole. It can also replace "_ALERT" so that its own failure message is swallowed or rewritten. Its time limit counts wall-clock time, so a busy or sleeping machine can stop a file that did little work. I want every line a data file causes to be bounded in length and number, and its failure always logged by the host. I also want its time limit to count only the processor time it actually uses.

Today LoadDataScript installs a count hook, StopPastLimits, that adds kInstructionsPerLook to the run's count and compares steady_clock::now() against the run's start. The budget on instructions is sound, but the clock is wall time. A laptop that sleeps, or a machine loaded by other work, makes a short file look like it ran for seconds. I want the limit to measure what the file costs. So I read the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep that as DataRun's start. That clock is POSIX, and whether other targets need another source still needs a look. Time the thread spends blocked, for instance inside a log write, no longer counts, and that is the point.

The log side is a separate hole. HostPrint and HostDofile's failure messages go straight to LogScriptLine with no bound, so a loop of prints fills the log. I split the writers in two. LogScriptLine stays for the host's own lines, such as "Unable to parse script file", which are always written. WriteScriptLine is for lines a script's call asks for. Inside a data run it goes through a per-run RunLog held in DataRun, which caps the line count, writes one notice when the cap is passed, and cuts each line to a readable length. Outside a data run it logs as before. HostPrint also checks Spent() before calling tostring on anything, so a spent run pays only instructions for further prints, not string building. Because DataRun already nests through the saved outer pointer, an inner load gets its own log and the outer one resumes afterwards.

Readable does the cutting. It keeps a prefix of RunLog::kLineBytes and backs off up to three continuation bytes, so it never splits a UTF-8 character. It then appends how many bytes were cut. I reuse it in ToDataName's refusal warning, which today concatenates the whole refused name.

IsDataName gets a length bound of 4096. A longer name cannot name a file on the system, and if it passes through, the file system would log it in full. So rejecting it up front is cheaper than cutting every later message.

The error path needs its own fix. DoBuffer currently hands a failed run's message to the global "_ALERT", and a data file can replace that with whatever it likes. I give DoBuffer an optional std::string* that receives the message instead, with the old _ALERT path moved into an Alert helper for callers that pass nothing. LoadScript becomes a thin wrapper around a private RunScriptFile with ownErrors false, so ordinary scripts behave as they did. LoadDataScript passes true and logs Readable(error) itself before the usual parse-failure line. The config loader, which relies on LoadDataScript failing cleanly, also rebuilds its state on failure so half-set values are not saved. That lives elsewhere but belongs with this change.

The tests should pin several behaviours. A refused 100 001-byte name yields exactly one warning, shorter than 2000 bytes, that mentions the cut bytes. The time-limit test should measure with std::clock, expecting at least 1 and under 3 seconds of processor time with the stop message logged. A run held up outside the processor should not be stopped by the time limit. A print flood should produce a bounded number of lines plus the single notice. A loop of a few instructions per pass should stop near the configured instruction count, which confirms that the per-look accounting still tracks real instructions.